Failure messages are built by hand in many places, each spelling out the critical icon and a title, and one file even keeps its own private copy of the helper. Every error box should go through a single shared call, so they all look and behave alike and stay easy to change.

In realizarBackup, when the copy is written but the source is damaged, the code calls dialogs::mensagem with Icone::Critico, the title "Backup" and a text that fills in the damage reason via arg(dano). The same pattern, critical icon plus title plus text, repeats in the login, network test, main window, registration form and warning forwarding. The only shared helper today, mostrarErro, always adds the "Ocorreu o seguinte erro: " prefix, so callers with their own wording skip it. That is how a private erro ended up copied into the admin login file.

I'll add an erro(texto, titulo) helper next to mensagem, with "Erro" as the default title. mostrarErro then calls it, and the private copy goes away. Here the backup box passes "Backup" explicitly, so the title stays as it is, and the message text and the arg(dano) substitution stay word for word. A test with a fake Dialogos should check that this path still reports a critical box titled "Backup" with the same text.